The history-plan test fixture makes and deletes its own temporary directory with mkdtemp and std::filesystem. The same scratch-directory boilerplate probably appears in other history tests. I want this fixture to use the project's shared scratch-folder helper for the tests' temp storage, so the setup and cleanup logic lives in one place and stays consistent.

Today HistoryPlan::SetUp builds a "history-plan-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and asserts the result is non-null, then stores the path in dir_ and points store_ at dir_/"history.db" as a SqliteFile location. TearDown calls remove_all on dir_. This is hand-rolled per fixture, and it leans on POSIX mkdtemp directly. A shared ScratchFolder type in the zlu_history_tests namespace, from scratch_store.hpp, probably already gives a unique directory and removes it when it goes out of scope. I'd rather reuse it than keep a local copy.

So I replace dir_ with a ScratchFolder member named scratch_ and build store_ from scratch_.path(). I drop TearDown and the <filesystem> include, assuming the helper's destructor does the cleanup. I still need to check that the helper creates its directory at construction, not lazily, and what it does if creation fails, since the explicit ASSERT_NE goes away. Member order matters less here because store_ is only assigned in SetUp. No new test is needed. The existing plan tests should still pass against a fresh database each time.